When the panel stops replying mid-read, choosing Disconnect from the menu does not end the session promptly. The app keeps waiting on the stalled read before it lets go. Disconnect should stop the read at once, leave the app idle, and send the cable-disconnect command right away.

A read sends commands in order: "+object", then "+latit", and so on. If the panel never answers "+latit", the read sits waiting for a reply. The toolbar is locked while the read runs, but the Disconnect menu item still reaches tbtnDisconnectClick. That handler probably waits for the in-flight read to time out or finish before it tears down, so Disconnect blocks for about a reply timeout. Instead, the handler should cancel the pending read first and then send "CABLE DISCONNECT". I'd rather do that than shorten the timeout, which would hurt slow panels. I still need to check how the read loop notices cancellation, so that it never queues the next command after Disconnect.

The test injects a NoReply fault on "+latit" and waits until that line appears. It then calls tbtnDisconnectClick directly and requires the call to return in less than settingMs_. After that it checks Idle() and that the traffic since connect is exactly "+object", "+latit", "CABLE DISCONNECT", with nothing sent after the stalled command.